The catalogue's texture lookups hand back a type called `TexturePartRecord`, but what they hold is just a texture plus a rectangle on it. The interface and every implementation, including the test fakes, should use one name for that texture-and-rect value that says what it is, consistently.

`CatalogueAssets::GetTexture` and `ReleaseUntilUsed` are declared in terms of `TexturePartRecord`, and every implementation repeats that type. That includes `GameCatalogueAssets`, `SettingTextureRef::Resolve`, and the fakes in the tests: this file's `FakeAssets`, the archive-backed `ArchiveImages`, and the `Pictures` and `FixtureAssets` classes. The value is built as a texture pointer plus a `Rect`, and it comes back for whole images as well as for parts of a sprite file. So "part record" misleads. The type is meant to be `TextureRect` throughout.

Because these are overrides marked `override` of the base class's virtuals, the base class, the game implementation and every fake must switch together or compilation breaks. In this file that means the `GetTexture` override and the `records` map. Test maps keyed by pointer, such as `owner` in the backdrop test, also switch. The definition or alias of the type itself still needs a look wherever it lives. Behaviour is unchanged, so the existing tests passing after a rebuild is the check. No new assertions are needed.